The same "trim blanks and control characters, but not non-breaking spaces" helper is written out separately in several places: the feature-list printer (for byte arrays, and also borrowed by the vehicle checklist and the report data), the settings reader, and the internal-number renaming. Half-to-even rounding is likewise duplicated in the feature list and the CSV line writer. The copies already differ in name and comment, and a fix to one will not reach the others. I want one shared definition of each behaviour that everything uses. The printed, exported and stored results must not change.

Right now the feature list defines a public `trimmedText(QByteArray)` in the print namespace, outside the anonymous namespace. It skips leading and trailing bytes at or below 0x20. Other modules rely on it: the vehicle checklist calls `print::trimmedText`, and the report data calls `trimmedText` on marke, modell, kategorie and memo. The settings code has its own `trimControl(QString)`, and the renaming code has `trimControls(QString)`. Both use the same `<= 0x20` rule on UTF-16 units. The settings comment explains the reason for the rule: `QString::trimmed` would also remove non-breaking spaces. The rounding code is duplicated too. The feature list has `roundEven` built on `std::nearbyint`, and the line writer has `roundEven` built on `std::llrint`. Both depend on the default rounding mode to send a half to the even neighbour.

The problem is only the duplication, which is also why a printing module ends up as a text utility for the GUI. I will move both helpers into a small util area. One header holds `trimControls`, overloaded for QByteArray and QString, and another holds `roundHalfEven`. Each call site then names the behaviour directly. One option would be to keep `print::trimmedText` and point the other modules at it. But that leaves the checklist and report data depending on print for a plain string job, and it does nothing for the QString copies or the rounding. Another option is to replace the helpers with Qt's `trimmed()`. I am avoiding that on purpose, because it changes which characters get removed. The line writer's power conversion still calls `v.leistung.trimmed()`. I am leaving that call alone here, since changing it would change behaviour in the export.

The edge cases for the shared trim have to match the old versions exactly. The cutoff is inclusive at 0x20, so a space counts. Bytes 0x80 and above are compared after casting to quint8, so CP1252 characters such as 0xA0 stay in place rather than being read as negative. An input made only of blanks gives an empty result. The `.  .` date placeholder and the `-` month mask still have to compare correctly after trimming. For rounding, `nearbyint` and `llrint` return the same value for the inputs that reach them: PS×0.736, kW/0.736, and the price amounts. The shared function should return `qint64`/`long long`, so that `QString::number`, `QByteArray::number` and `appendNumber` keep the same overloads.

Other places need updating along with this. The report data also calls `isZeroAmount` without qualification. It probably picked that up through the old print headers, so it should now use `model::isZeroAmount` from the prices header. Any declaration of `trimmedText` in the feature-list header has to go, and I still need to check that no other file uses it. The util sources also need to be added to the build.

Tests should cover the trim: mixed tabs, newlines and spaces at both ends, an internal space that is kept, an empty result from all-blank input, and a leading or trailing 0xA0 byte (or U+00A0 in a QString) that survives. For rounding they should cover 0.5→0, 1.5→2, 2.5→2 and −2.5→−2, plus a power conversion whose product lands near a half. Existing feature-list and CSV output fixtures should keep producing byte-identical text.